The text reminder settings window's test picks its buttons and checkboxes by bare array positions, such as cb[1] for Apply, cb[2] for Cancel and chk[1] for "play sound". A reader has to remember what each number means, and a slip silently tests the wrong control. The test should name each control by its role, as the time-sync window's test now does. It should check exactly the same behaviour as today: initial state, the sound controls greying out when sound is off, Apply saving while the window stays open, and Cancel not saving.

The test opens FrmWzts and reaches into its public chk, cb and lb arrays by number. The comments next to the clicks ("应用: stays open", "取消") are the only hint that cb[1] is Apply and cb[2] is Cancel. chk[0], chk[1] and chk[2] stand for on-top, play sound and loop. cb[3], cb[4] and cb[5] are add, test play and stop. The numbers are fragile because the dialog lays its buttons out as cb[0], cb[2], cb[1], so position on screen and index do not match.

The dialog is getting enums inside the class: ButtonIndex (CbOk, CbApply, CbCancel, CbAddSound, CbTestPlay, CbStopTest), CheckIndex (ChkOnTop, ChkPlaySound, ChkLoop) and LabelIndex. The constructor now creates its controls by looping over those ranges. In the test I replace every literal chk and cb index with FrmWzts::Chk… or FrmWzts::Cb…. I keep plain enums rather than enum class so the values still index the std::array directly without casts, which matches how the frmDs test uses frmDs::CbApply and friends. I considered lookup by objectName ("cb1"), but that still encodes the number, so I don't use it.

The assertions stay the same. chk[ChkOnTop] starts unchecked and chk[ChkPlaySound] starts checked. While sound is on, txt1, the loop box and the test-play button are enabled. Unchecking play sound disables txt1, the loop box, add and stop. Apply saves the text with "||" separators, saves the checkbox string "000" and index 3, and leaves result() at 0. Cancel rejects and leaves the saved text unchanged. Since the enum values equal the old literals, the test should pass as it did before. That also shows the dialog's rewrite into createControls, layOutControls and connectControls kept the wiring intact. The two long QVERIFY lines are wrapped to stay readable.